The title detail page handles long text and wide windows badly. A long title is cut off at an arbitrary width with no sign that anything is missing, and the full name cannot be seen anywhere. A long plot is cut short and cannot be read to the end. The preview strip does not use the whole width of the page. On top of that, if the light skin was chosen in an earlier run, the category and tag chips on the detail page show white letters on light chips, which is hard to read. The page should stay readable however long the text is and whichever skin was saved.

Today `showRecord` writes the title straight into the `标签_详情片名` label. `layoutPage` then sizes that label to `w + 50`, where `w` is the smaller of 500 and the panel width minus 60. Nothing elides the title. A long one is simply clipped at the label's edge, and the full text cannot be read. I want the title line to use all the panel offers, the larger of `w + 50` and `panelWidth - 16`. Past that width it should end in "…", with the full title as a tooltip. A title that fits shows whole with an empty tooltip, so the hint never appears without a reason.

Eliding has to happen after the label has its width. So `showRecord` should only remember the text in a new `m_titleText`, and `layoutPage` should compute the elided string from the label's font metrics each time it lays the page out. Eliding once in `showRecord` would leave a stale result after a resize. `layoutPage` already calls `elidePlot` for the same reason, so the title follows the same pattern.

The plot already goes through `elidePlot` from `m_plotText`, but the reader only ever sees its start. I want the mouse wheel over `标签_详情简介` to move through it line by line, down to the last sentence and back up. That means installing the controller's event filter on `m_plot`, as is already done for the viewer, the code and the base. It also needs a first-visible-line offset, `m_plotFirstLine`, which `showRecord` resets to 0 so a newly opened title starts at the top. Scrolling must clamp at both ends. Turning the wheel many notches past the end should leave the last sentence in view, and many notches back should return to exactly the start. `elidePlot` then renders from that line, with "…" whenever more text follows.

The literal 500 becomes a named `DetailController::kValueWidth`. The test can then state the layout in the same terms instead of repeating a magic number. Also, `layoutPage` currently never touches the strip's geometry. I'll make it span the base's full width, keeping its y and height, so a wide window shows more preview frames.

The skin problem is different. The category chips probably take their letter colour when they are built or filled, from whatever skin is current then. When the light skin is restored at start by `SettingsController::loadAtStart`, the detail page has to be restyled as well. The wiring is through the controller's `restyle` hook calling the detail controller's `restyle`, and that restyle must reach the chips so that ones filled later get dark letters. Where the application wires `restyle` in real startup still needs a look, to be sure it calls the detail page too.

The tests should pin the following. A 200-character title ends in U+2026, its rendered advance fits the label width, and the tooltip equals the full title. A short title shows as "Title ABC-002" with no tooltip. A 60-sentence plot starts with "Sentence number 1 " and ends in an ellipsis. After 200 notches down it ends with the last sentence and no longer contains the first, and after 200 notches up it starts at sentence 1 again. The strip's width equals the base's. With the light skin saved and restored before opening, the category list holds two entries and its darkest opaque pixel is below 60, meaning dark letters rather than white ones. The existing layout test also needs updating to the new title width.